The DICOM command-line tests, the shared DICOM test helpers, the hospital-link UI test and the CLI's DICOM command source do not follow the project's code style. Many lines run far past the usual width. Argument lists are packed in uneven ways, operators sit at line ends in some places and at line starts in others, and includes are out of order. This makes the files hard to read and review, and any formatter run creates unrelated noise. These files should match the project's formatting rules, with no change at all to what the tests check or what the tool does.

The test file for the `dicom` subcommands works correctly, but its layout has drifted from the rest of the project. The `cli` helper is a three-line function whose body would fit on one line. `peerArguments` packs eight values onto two lines. Several `QVERIFY2`, `QCOMPARE` and `cli(...)` calls run well past the width the other files keep to. The `failures` table, the `writeWorklistFile`/`worklistDump` setup in the worklist test, the `std::find_if` lambdas and the `storescp` `DicomServer` construction each wrap in their own ad hoc way. Where an expression breaks across lines, the `+` operator in the `nextDay` call sits at the end of a line.

The cause is plain: this code does not have the project's formatter settings applied. I don't want to fix only the worst lines by hand, because the next formatter run would rewrite them again. The sensible approach is to run the formatter, probably clang-format with the repository's config, over every file that has drifted and keep the result. The style it produces here is visible in its output. Short function bodies collapse onto one line. When a call or braced list doesn't fit, each argument goes on its own line instead of being bin-packed. A binary operator in a broken expression moves to the start of the continuation line. A long initializer breaks after `=` and indents the right-hand side. Lambdas passed to `std::find_if` open their body on a new line after the call's head.

The same drift exists outside this test, so those files need the same treatment in the same step. The shared DICOM test header has `QFile` and `QRegularExpression` out of alphabetical order among its Qt includes. It also has long lines in `runProgram`'s return, in `attribute`'s regular expression, in `writeWorklistFile`'s `dump2dcm` call and in `worklistDump`'s signature and format string. The hospital-link UI test includes `dicom_servers.h` before `../ui/window_fixture.h`, which the include sorting reorders. It also has a very long `QVERIFY2` with a chain of `.arg()` calls and several wide comparisons. The CLI's DICOM command source has the `kUsage` literal and the `kConnectionOptions` list laid out differently from the formatter's style. Doing them all together keeps the repository consistent and stops later unrelated edits from carrying formatting noise.

Behavior must not change, so I need to watch a few spots where formatting could touch meaning. The adjacent string literals in the worklist dump and in `kUsage` must stay adjacent, so they still concatenate into the same text, including the embedded `\n` and the Chinese option hints. The `.mid(0, 6)` slice in the "no answer" case must still bind before the appended `--timeout 1` pair. The extra parentheses around the expected `QStringList` in the `QCOMPARE` matter because of the macro's comma handling, so they have to survive. Reordering includes should be harmless for the Qt headers. For the UI test I would check that `window_fixture.h` and `dicom_servers.h` each include what they need on their own, since their order now flips.

I am not renaming anything, adding checks or touching the data the tests feed to `wlmscpfs`, `storescp`, `dump2dcm` or `dcmdump`. The expected outputs, such as the sorted worklist lines, "Next Day" for tomorrow, the refusal and timeout wording, and the attribute comparisons, all stay exactly as they are. Those expectations are the real safety net for this reformat.

No new test is needed. The check is that the existing suites still build and pass unchanged. Echo must still succeed against the answering server and fail with status 2 and the specific Chinese messages for each failure case. Worklist filtering by station, modality and date must still return the same two patients. Send must still produce the same SC and PDF objects with matching study UIDs. Running the formatter a second time over these files should produce no further changes.